The face spotter's image pyramid breaks down when the scale factor is close to 1. With 0.99, for example, the scan stops after the first level, because each level's size is rounded from the previous rounded size and does not change. Boxes are also mapped back to the image with the level's nominal scale rather than its real size, so they can be a few percent off, more so far from the corner. Factors close to 1 should scan every size down to the window, and every level's boxes should land on the face. A factor that shrinks too little should give no pyramid instead of an endless one.

Today PyramidLevels starts at cellsize / min_size, rounds the image size by that scale, and keeps each level as width, height and that one float scale. Each next width and height come from the previous rounded width and height times the factor, rounded again. When neither changes, it breaks. At 0.99 a 40-pixel side gives 39.6, which rounds back to 40, so the scan ends after one level. Slightly smaller factors only lose a few levels, but the stored scale keeps compounding while the real sizes drift from it through repeated rounding.

Rounding also causes the second problem. Decode divides cell positions by the nominal scale, but the image PNet saw has size w × h, and w / cols is not that scale. Rounding 100 × 0.4 × 0.709 to 28 gives 0.28, not 0.2836. The gap grows with the distance from the origin, so a face far from the corner gets boxes shifted by a few percent. Width and height also round separately, so the x and y ratios can differ from each other too.

My plan is to compute every level from the original size times the running product of the factor, never from the previous level. I will skip a level whose width and height match the one before and stop once the shorter side drops below cellsize. This way rounding cannot stall the scan, and a factor near 1 passes through every distinct size down to the window. Each level then carries its real per-axis ratio, w / cols and h / rows, for mapping back, plus the nominal scale, which is still needed to order levels and to judge how far they have shrunk. Decode takes that two-axis scale instead of one float. Keeping the "break when equal" guard but comparing against the unrounded product would fix the stall but not the mapping, so that alone is not enough.

Skipping duplicates brings a new risk. A factor of exactly 1 would now loop forever, and one so close to 1 that the product barely moves would loop for a very long time, rather than break early. So I reject factors that are not positive or are above a fixed maximum, held in a shared limits header, and return no levels in that case. Empty input dimensions also return nothing. The tests pin 0.999 as accepted and 0.9995 and 1.0 as giving an empty pyramid. Callers that assumed at least one level probably need a look.

Many close levels make resizing every level from the full image costly. The level images probably should come from a recent level where the quality allows it. I plan a small helper that resizes from its current source and moves that source forward only once the nominal scale has dropped enough. The threaded path must use the same levels and mapping, so single and threaded runs have to agree.

The tests should pin down the level sizes at 0.709 (40, 28, 20, 14 on a 100 × 100 image) and check that scale.x is 0.28 at the second level while nominal stays 0.4 × 0.709. Across several factors up to 0.999 on 320 × 240, the first level should be 128 × 96 and the last one 12 high, each level no larger than the previous one and strictly smaller in some side, with scale equal to width / 320 and height / 240 and nominal strictly decreasing. For PNet, a square placed far from the corner should yield proposals whose centres all fall inside it, in both single and threaded runs, with both small and large boxes. A real-photo check should confirm that factors near 1 still find every face the usual factor finds.